The reader's end-to-end tests only cover small catalogues, so nothing shows that the tree and the initials search still behave on a catalogue as large as a real one. I want a test with a very large catalogue, ten roots each holding a hundred parents each holding a hundred sons. It should check that keyboard navigation can reach the very last son through branches that were never opened, and that typing a paper's pinyin initials still finds and opens the right paper. Exactly those two pages must be requested, and the reader must then exit cleanly.

The existing end-to-end cases build a ReaderFolder from rootdata, parentdata and sondata, start the reader under a virtual Display, drive it with xdotool, and use a PageServer to see which URLs the reader loads. TypingInitialsInTheTreeThenEnterLoadsThatNewspaper already shows that typing initials and pressing Return loads a paper. Those catalogues are tiny, though. A large tree is where lazy child creation, End/Right navigation into unopened branches, and the initials search over every son are most likely to be slow or wrong. I want one test that sets the scale to 10 × 100 × 100 sons.

I generate the catalogue in loops. Each root is "报刊" followed by its index, each parent is "地区" followed by its index, and each son's URL is built from the server with the path /s/r/p/s, so I can tell exactly which son was opened. Exactly one son, at r 4, p 50, s 50, is named 人民日报 and points to /rmrb. That way the "rmrb" initials have one match buried in the middle of the tree, far from where the keyboard goes. The son names otherwise start with "报" and a path, and I assume, without having checked the search code, that these do not match "rmrb". I move the catalogue vectors into the builders so the large rows are not copied.

For navigation I send End, Right, End, Right, End, Return with a 150 ms key delay. The Right presses open branches that were never expanded, so the last son /s/9/99/99 must get loaded. Then I type "rmrb" with a 100 ms per-key delay, sleep 300 ms so the search settles, and press Return. Because the tree is large, I give the waits for each page 30 seconds.

The test has to fix the exact set of requests. After filtering out /favicon.ico, the server must have seen only /s/9/99/99 followed by /rmrb. If some son were opened by accident while the keys were moving the selection, or the search opened the wrong item, the list would differ. Finally I close the window and expect exit code 0 within 20 seconds, as the neighbouring tests do. If the reader turns out slow with this many rows, that is a product problem the test should expose, not hide with longer timeouts.